Several dialogs each carry their own copy of the same small pieces of logic. One is picking a German, English or Russian string for the current interface language. Another is checking whether a language value is one of those three. A third is answering F1 by opening help. The last is treating a focus-out from an edit as "leaving the field" unless another window or popup simply came to the front.

These copies have already drifted: some fall back to Russian, some to English, and some to nothing. Every dialog should behave the same way, and adding a translated string or a dialog should not mean copying that code again.

In this dialog, TBestandteil_G, a local struct Triple holds three UTF-16 strings. A local InLanguage switches on German and English and falls through to Russian for any other value. ApplyLanguage repeats the three-way comparison inline. keyPressEvent handles F1 itself by calling links_.OpenHelp() under Guarded and accepting the event. eventFilter casts to QFocusEvent and calls e_JkExit only when the focus-out reason is neither ActiveWindowFocusReason nor PopupFocusReason.

PositionDialog has its own switch functions, an IsLanguage helper and the same F1 and focus-out code. TBelastung and TStutze have switches that return empty for unknown languages. SectionRecordLines falls back to English. TBelastung's filter reacts to any FocusOut at all, so popups and window activation also trigger eL_01Exit. That inconsistency is the real cost of the duplication.

I'll move the triple type, InLanguage and an IsUiLanguage check into a shared LanguageTriple.h. Every translated string then becomes a data constant rather than a function. Strings that embed a name, such as EndName and NotANumberMessage, become triples with %1 and %2 placeholders filled by arg(). That works because QString::arg fills them the same way in every language.

F1 handling goes onto DialogLinks as AnswerHelpKey. DialogLinks already owns OpenHelp and the message boxes, so it can guard with RunGuarded(Messages(), …) and return whether it consumed the key. The focus-out test becomes a free IsExit(const QEvent&) next to it, since it needs no dialog state. A dialog base class could hold the F1 and focus-out code instead. But TBestandteil_G derives straight from QDialog while the others go through PositionDialog, and every dialog already holds a DialogLinks, so that is the common place.

Edge cases need care. The callers in this file and PositionDialog keep their guard, so an invalid language still leaves the texts untouched. TBelastung and TStutze switch from the empty-string check to IsUiLanguage, which should be equivalent. InLanguage's fallback only matters for callers that skip the guard. NotANumberMessage and TBelastung's EndName are the unguarded callers I know of, and under the shared default an unknown language probably gives Russian rather than English. I need to confirm which default the header picks, and check whether that shift is acceptable there. TBelastung's filter now ignores popup and window-activation focus-outs, matching the other dialogs.

The QFocusEvent includes drop from the dialogs and move into DialogLinks.cpp. Tests should pin down several things. InLanguage should return each of the three strings for its language. IsUiLanguage should accept exactly those three. IsExit should be false for non-focus events, false for ActiveWindowFocusReason and PopupFocusReason, and true for a Tab or mouse focus-out. AnswerHelpKey should return true and accept the event only for F1. The placeholder strings should produce "X (end)" and the number message correctly in each language.